Every GIF we export today is built around one palette that the whole clip shares, and every frame is written in full. Clips with gradients, skin tones or scenes that shift colour come out visibly banded or dithered, and the files can be larger than they need to be. Users want a "Best quality" choice, a box in the export column and `--best` on the command line. It should produce GIFs that look much closer to the video and are often smaller, even if exports take longer, with the quality slider setting how close. Loop count, bounce, cancellation and the safe replacement of an existing file must all keep working as they do now.

Right now `encode` sets the job's own mapping (`r.mapping`) when `_tuning.own_mapping` or bounce asks for it. Whenever a mapping exists, `drain` keeps each filtered frame in the `FrameStore`, feeds it to the `PaletteBuilder` and queues it in `r.waiting`. At the end, `write_mapped` builds one palette, appends the bounce way back and maps everything through `PalettePipeline`. Every frame then goes through libav's gif encoder and muxer into the part file. With one palette per clip and whole frames written, the output can only get as good as that single palette allows, which is what users are running into.

For the new mode I want palettes fitted to each frame from a proper quantizer, and only the pixels that change written. I'll put that in a separate unit (`BestGif` in render/best_gif.h) together with a GIF writer of our own. The libav muxer path gives us no direct control over what each frame's image contains, so I'd rather not bend it. Everything before the palette stage stays shared. The Best path only takes over at the two points where frames would otherwise be mapped and muxed.

The holding machinery is almost what I need, but it is tied to `r.mapping`. I'll add a separate `r.hold` flag, true when there is a mapping or when `_settings.best` is set. That flag decides whether `add_palette_stage` leaves the palette to the job, whether a `FrameStore` gets created, and whether `drain` queues frames. On the Best path no `PaletteBuilder` exists, so `drain` must only add to it when one is present. `r.mapping` is never set when best is on. The bounce-needs-a-dither check should also apply only off the Best path, because Best doesn't use the dither setting. Once all frames are in, `drain` calls either `write_best` or `write_mapped`.

Bounce should work the same on both paths, so I'll move the way-back loop into a small shared helper: it clones the held frames backwards, skips the turning frames, and shares their pixels. Progress also has to keep moving. I'll split the counting half of `write_frame` into `count_written` and hand it to `BestGif::write` as a per-frame callback. For workers, `BestGif` gets `min(cores, 8)` when the job is threaded and 1 otherwise.

The destination has to keep the same guarantees. The Best path still claims `r.claim->part_path()`, marks it as being written, and builds the `GifWriter` there. The loop count is clamped to the range from -1 to 65535. Step 10 either finishes the writer or runs the existing trailer and close, and both end in the same `commit`. On failure or cancel, the cleanup in `run` has to call `abandon()` on the writer before the writer itself gets reset. If no frames arrive, `write_best` simply returns, and the caller's existing "no frames" report applies unchanged. I'll move the old part-file comment into the new step-4 comment so it covers both writers.

Outside this file I'll add a `best` field to `Settings`, a `best_quality` default of false for the GUI box, the `--best` CLI option that sets `st.best`, and the English and Vietnamese strings for the box, its tooltip and the option. The loop-count test should run every loop value (0, 1, 3, -1) on both paths, read back from the bytes and by gifsicle. That test pins down that our writer's loop block matches the muxer's, including "once" written with no loop block. I'll move the `Export` fixture into the shared testing header so that Best-path tests in a new file can reuse it. Those tests should cover bounce frame counts, cancellation leaving any existing destination untouched, and progress reaching 100.